The database schema upgrade never runs when the program starts, because nothing hands it to the main window. It should run at start-up. If it fails, the error should be reported the same way as other start-up errors: a message box in window mode, standard error in command-line mode. An unattended command-line run must end with a failure status instead of waiting for someone.

Today `main` defines a local `defaultErrorReport(commandLine, text)`. It writes the text to stderr with a "talvoaitool: " prefix and, outside command-line mode, shows a `QMessageBox`. Its only use is the exception from `DataModuleCreate`. `TTalvoAI1F::message_400` already calls `schemaUpgrade` if it is set, but `main` never sets it, so no upgrade ever happens. I'll set it in `main` to a lambda that calls `talvo::runSchemaUpgrade(procf)`. Capturing `procf` by reference is fine because it outlives `exec`. The upgrade then runs inside the event loop, and an exception escaping a Qt handler there is not acceptable, so `message_400` has to catch it itself.

That handler needs the same error report, so I'm moving the helper into the window's namespace. It will work out command-line mode from `PROCF->cmdmode` instead of taking a flag. A null `PROCF` counts as window mode. The stderr prefix goes away, and the dialog is parented to the active window.

On failure, `message_400` skips the rest of start-up. In command-line mode it calls `QApplication::exit(1)`, so `commandLineRun` never runs and the command-line run does not stay waiting for input. I still need to check whether `commandLine` in `main` is used anywhere else once it is no longer passed to the helper.

Tests should pin down four things:
- A failing upgrade in command-line mode gives exit status 1, prints to stderr, shows no dialog, and does not call `commandLineRun`.
- The same failure in window mode shows a box and leaves the window open.
- A successful upgrade behaves as before.
- `DataModuleCreate` failures are still reported.